The GStreamer element stitches video through copies of the command-line tool's pieces. It reads and checks lens tables itself, keeps its own Tables struct and works out the lens layout on its own. The Python binding does the same kind of thing again, and it recovers error codes by searching message text. Because each face carries its own glue, the element, the tool and Python can drift apart in preparation, engine choice, table checks and wording. The element should stitch through one shared path, so a given frame and set of options gives the same panorama everywhere. Its messages should still speak in terms of its own properties.

Right now FrameStitch holds a FrameStitchSettings, a _changesPixels flag, two orientations (_wanted and _turned), a FramePreparer and a cli::Stitcher that it drives itself. loadTables in the element reads each table file with readRegularFile, decodes it to check it, and turns FileReadError or a decode failure into a StitchFailure that names lens A or B. The settings also carry a layoutChoice() helper that combines the profile's layout, the layout property and swapLenses. Every one of these has a counterpart in the tool, and Python has yet another, so the same rules live in three places.

The shared stitcher code is moving into a stitch namespace. It becomes a Session that owns preparation, engine choice, the stitcher, the panorama size and the layout, plus LensTables and SettingWords. I want the element to become a thin client of that code. Tables becomes an alias for stitch::LensTables, SeamChoice comes from stitch, and FrameStitch keeps only _wanted, the preparer, the frame index, the GL thread, a unique_ptr to stitch::Session and its frame, panorama and chroma buffers. The stitcher is still made, used and deleted on the GL thread, so the session has to be built and torn down there as well. The layout decision moves into the session, which is why layoutChoice() goes away. I could keep a local wrapper around the session's calls, but that only rebuilds the duplication I am removing.

loadTables keeps the element's own checks: afn-a and afn-b only come as a pair, and a camera profile cannot be combined with the two tables. After those checks it hands off to stitch::tablesFromFiles, tablesFromProfileFile, or tablesFromModel followed by checkTables. Anything that is not already a StitchFailure gets rethrown as one, so the caller still sees one line of text. The element's messages have to name its properties, for example "the blend property" or "engine=cpu", rather than the tool's flags. propertyWords() supplies those words to the session, the same way Python supplies its keyword words.

The element also gets a ready(frame, panorama) call. It builds the engine, its context and the map before the first buffer arrives, so a bad setting shows up at negotiation rather than partway through the stream. It throws StitchFailure. I still need to check the element's caps and start path and call ready from there. The GL-thread ownership rules apply to ready too. After a seek or a size change, a new series must still re-estimate the gains and the seam.

Tests should cover several things. A frame stitched by the element and the same frame through the tool's photo path should give matching panoramas. A missing or refused table should produce a StitchFailure that names the lens. Giving only one of afn-a and afn-b, or a profile together with tables, should be refused. Errors should use the property words. ready() should throw on an engine or size the element cannot serve.